The instrument simulator has no way to make the instrument turn down a store or delete at particular slots. That leaves the delete and rename jobs untested against an instrument that refuses a write. The simulator should be able to mark chosen slots as refusing stores and deletes, leave those slots unchanged, and answer with a refusal.

Right now the simulator's Faults struct covers a wrong device byte, ports that refuse to open, and an instrument that unplugs after a set number of messages. It has nothing that rejects a write at a valid slot. storePart and deleteSlot only send acknowledge (2) when the address does not map to a slot. The delete job counts a slot as deleted only when deletePreset returns true, and renameCompletionStatus falls back to "Couldn't rename preset". Neither of those paths can be driven by a test until the instrument can say no.

I will add a set of refused slot numbers to Faults. Faults is guarded by contentLock, so the lookup goes in a const isRefused helper that takes that lock. In both storePart and deleteSlot, the refused-slot check runs after the slot has been validated and before anything is written or cleared, and it sends acknowledge (4). That way a refused slot keeps its old content. Tests should check three things: a refused delete is left out of deletedSlots and the status reads "Deleted N of M"; a refused rename returns nameWritten false; and the slot's content is unchanged afterwards.